When a heating configuration arrives without a house type or floor heating area, Plenar uses those raw fields as they are. It should fall back to the configured defaults for missing values, so that house type and floor heating area stay meaningful.

Today set_heating_conf reads heating_conf->houseType and heating_conf->floorHeatingArea directly. It strips "HouseType" from the type, copies the result into house.house_type and floor_heating_conf.house_type, and passes the area to set_area. If the incoming configuration leaves either field unset, we propagate whatever empty or zero value the record holds. That probably produces an empty house type or an area of zero. The no-config branch uses 1 for the area, which hints that zero is not meant to reach set_area.

Rather than hardcoding fallbacks here, I'll ask the veltrano_config held by ems_instance for value_or_default on each field, passing member pointers into HeatingConfiguration. That way defaults live in one place and other consumers stay consistent. I still need to check that value_or_default exists with this signature and returns a string for houseType, so replace_all still applies. A test should give a config missing both fields and check that house_type and the area come from the defaults.